Tools keep their shortcut as a stored number such as "7602185", but that number needs to become a working key in the main window and a readable name such as "Ctrl+F5". Zero, empty or malformed entries should simply mean "no key". After the tool list is edited, the tools' old keys should give way to the new ones without disturbing other commands' keys.

A tool's shortcut travels with it as a decimal string. The high 16 bits hold the virtual key and the low byte holds the flags, so 7602185 is 0x74 with flags 0x09, which is Ctrl+F5. The list I decode is comma-separated and comes straight from storage. It can hold stray spaces, "0", empty fields and text such as "abc". I want cmd::toolAccelerators to skip all of those quietly rather than fail. A value like 9 has flags but no key, so it should also count as no key. cmd::shortcutName turns an entry back into text for menus.

Installing new keys should not rebuild the whole table. cmd::replaceAccelerators removes only the entries whose command lies between cmd::ToolFirst and cmd::ToolLast, then appends the new ones after the key map's own entries. A key held by an outside command, such as 680, stays where it is. In the test, with a final argument of 1, only the first new entry lands, and I still need to confirm exactly what that argument limits. The test should pin down the decoding of both sample numbers, the skipping of junk, the readable names, and the resulting table order.